A product whose master data lists no countries currently gets no label at all: the factory refuses it with an error naming the product and locale. Instead, such a product should still get a plain base label. The missing countries should be recorded in the log, so the label run goes on.

Today `TEtikettFactory::InstructionClass` checks `daten.IsoLaenderKurz.empty()` first. If it is empty, it returns a `core::Error` that carries the product's `Kennung` and `IsoLocale` and says no label can be made. Only products with countries go on to the `SdbTyp` check against `kEuFormate`, which picks the EU or GHS label. A missing country list stops the product completely. The wanted behaviour is to still print something. The generic `TOutputInstructionsEtikett`, tagged as `LabelClass::Art::Basis`, is the natural fallback, because it is the base class of both the EU and GHS outputs. I keep the empty-countries check first, so it still wins over the `SdbTyp` choice even when `SdbTyp` is set.

The problem should stay visible, so I write a `msgSoftware` entry through `core::logEntry` that reads "No Locales found!". The test changes to match. It uses a product with `SdbTyp` '2', installs a verbose `StreamLogging`, and then checks three things: the result succeeds with art `Basis`, the built label is neither a `TEtikettEuOutput` nor a `TEtikettGhsOutput`, and the log text contains the message. Callers that relied on the error probably need a look.